Several datakit art generators each carry their own private copy of the same lattice hash, unit-range mapping and smoothstep value-noise code. The copies differ only in mixing constants and lattice offsets. The terrain art texture code should use the one shared noise implementation instead of its own. It must keep its current contract: noise periodic over the texture width, so generated textures still tile seamlessly. Fixes and tuning then happen in one place.

Right now terrain_art defines its own hash3, with its own multipliers but the same avalanche steps as another generator's copy, and a unit helper that takes the top 24 bits into [0, 1). Its value_noise floors x/cell and y/cell and smoothsteps the fractions. It wraps lattice indices with wrap() over a period of TEXELS / cell, then bilinearly blends four hashed corners. The other generators have near-identical copies, so I'm moving all of them onto the shared datakit_noise header together.

I'll bring hash3 and unit in with using-declarations so any other call sites in this file compile unchanged. value_noise becomes a thin forwarder that passes TEXELS / cell as the period. The periodic wrap is what makes these textures tile, so I'm keeping it as an explicit argument. I'm not folding it into an offset the way the world-noise caller does, because an offset would not give periodicity. wrap() probably still has other users here, so it stays. The shared hash may not use this file's exact constants, because the deleted copies in different files disagree. I need to check that, since any difference changes every generated terrain texture. If it does, the new output has to be reviewed and accepted rather than assumed to match.

A test should pin down seamless tiling: value_noise(x, y, cell, seed) must equal its value at x + TEXELS and at y + TEXELS, including negative coordinates near zero where the floor and the modulo matter. It should also check that results stay within [0, 1) and are deterministic for a given seed. Every cell size in use should divide TEXELS; otherwise the period truncates and tiling breaks, and this change does not alter that.